Drawing a collection into a folder reports failure through its own result struct: a failure kind enum, a failed path and a write status, with the drawn pieces alongside. The rest of the code, including the file system's folder making, reading and listing, now reports failures through one shared shape that carries what went wrong, the path and the errno. Drawing should report the same way, so callers handle and print its failures like any other. The pieces drawn before a failure must still reach the caller, because their notes are printed even when a later step fails.

Today DrawCollection returns a PiecesResult holding a PiecesFailure kind (none, folder, picture, flush, index), a failedPath, an fs::WriteStatus and the drawn pieces. A local fail lambda fills those three failure fields. The folder case shows how awkward this is. MakeDirectory returns a FolderStatus, and its error is repacked into a WriteStatus with notCreated as the result, so a folder that could not be made ends up dressed as a write problem. The file system calls now return Result values holding a Failure, so this repacking is the only reason the old shape survives here.

I want DrawCollection to return Result<void>. A folder that cannot be made then simply passes on the Failure that MakeDirectory gives, with its folderNotMade kind, the path and the errno. A picture write, the flush of the folder and the index write should each end the run with the Failure from the step that failed. The caller then no longer needs its own switch over PiecesFailure. It can print the failure the same way it already prints the one from ReadCollectionFile.

The drawn pieces cannot go inside the Result. A Result holds either a value or a failure, and here I need both: when picture 005 fails, the four pieces before it were drawn and their reports still matter. The caller prints each piece's notes before it looks at the outcome, and it will probably keep doing that from the vector. So the vector becomes an out-parameter. I could keep a struct that bundles a Failure with the pieces, but that would leave DrawCollection as the one function with its own result shape, which is exactly what I am removing.

An out-parameter brings its own edge case. A caller may reuse one vector across several calls, as the tests do, and pieces from a previous call must not leak into the next one. DrawCollection therefore clears the vector first. It clears it before making the folder, so a folder failure leaves the vector empty, not stale. Inside, the results stage tracks the first failure in an optional Failure in place of the old fields, and it still stops at the first failure in file order.

The caller in RunRenderPieces has to change with this. It passes a vector, loops over it for PrintNotes, and reports the failure from the Result. The messages that used to be keyed on PiecesFailure probably go away in favour of the shared printing, and that needs a look to make sure nothing a user relies on is lost.

The tests should pin down the following. A successful draw returns ok() and gives 23 pieces, or 3 on the page test. The width and height of each piece match the rendered picture. A full disk at 005.png fails with notWritten, that path and ENOSPC, and leaves 4 pieces. A failed flush fails on the folder path with EIO, leaves 12 pieces and writes no index.html. A target that is a file fails with folderNotMade and EEXIST, and a missing parent fails with folderNotMade and ENOENT. A failed index write names the index.html path and leaves 12 pieces. The failure cases reuse a vector across calls, which also checks the clearing.